Evaluating a template straight to text is the fast path, but it throws away the structure that the tree path keeps: which statement and which model object produced each stretch of text, and how those stretches nest. Callers that need that structure must still build the whole output tree just to walk it once. I want an optional listener that can be passed when evaluating to text. It should hear the tree the tree path would have built: each node opening and closing, and each leaf with its statement, object, leaf type and text span. The text itself must come out unchanged.

Today MTTTextWriter appends text and forgets where it came from. Open, Close and Empty are static no-ops, and Leaf and Value ignore their statement and object. The only structured feedback is the usercode listener, which hears pieces that usercode directives write. WriteOther handles statements of a host's own kind, which evaluate to an MTTEvaluationOutput. When there is no usercode listener it calls toString. Otherwise it walks the output leaf by leaf with an explicit stack, because outputs may nest deeply. That walk already visits every node and leaf, but it only reports usercode leaves. It also skips null children and static_casts anything that is not a node to MTTEvaluationOutputLeaf.

I plan to add an MTTIOutputListener parameter to the writer, defaulting to nullptr, and a matching MTTEvaluateText overload. The old overload forwards to the new one with nullptr, so existing callers are untouched. In the header, Open, Empty and Close stop being static, and Leaf and Value stop ignoring their statement and object. Leaf and Value record where the text began and, when a listener is set, report the span that was just appended. Empty becomes an open immediately followed by a close. I could build a real tree and replay it, but that costs exactly what the text path exists to avoid. Reporting events as the text is written keeps the work proportional to what is written.

WriteOther needs the most care. The walk has to run when either listener is set, not only the usercode one. To report closes without recursion, each stack entry gets a closes flag. When I pop a node, I report its opening and push a close marker before pushing its children in reverse. Because the stack is last in, first out, the close comes after the last child. Statement and object are read from the output base class, so nodes get them too. Non-node outputs that are not MTTOutputLeaf no longer go through a wrong cast. I write them with toString and report them as generated text, which is the same type the direct Leaf path uses. The usercode Hear now needs its own _userCode check, since the walk can run without it.

There are some edge cases. A null child stays silent, matching the tree, where it contributes nothing either. The close marker is pushed only when an output listener exists, so the usercode-only walk emits no stray closes. Leaf begin offsets are taken before appending, and the end is read from the text length inside HearLeaf, so an empty leaf reports begin equal to end. If evaluation fails, MTTEvaluateText truncates the text back. The listener will already have heard partial events by then. Callers probably need to discard what they collected on E_FAIL, and that is worth a look in whoever consumes this.

I also keep a CurrentObject helper that reads the environment's current model object. It is probably useful where the writer has no object at hand, though nothing here uses it yet.

The test should evaluate each path case both ways: build the tree and serialize it to a shape string, then run the text path with a listener that rebuilds the same string from events. The two must match exactly, including statement and object identities and leaf types. The listener should also check that each leaf starts where the previous one ended, that depth never goes negative on close, and that the spans slice the right text. I'll add a case with variable declarations, appends and both If branches inside a loop. That exercises Empty and nested nodes under iteration.